Every request for a page (the index, scripts and the like) builds a fresh answer today: the MIME type is copied and the same cache, vary, encoding and page-policy headers are assembled again each time. The network thread should be able to send a known page, in the encoding the client asked for, as it already sits in memory, with nothing copied and no routing. The answers must be identical to today's. Accept-encoding reading also needs to be pinned down for loose spacing and for extremely small or zero weights.

Right now `StaticContent::answer` looks the path up (through `kPageAliases`, so "/" reaches the index file) and then builds an `HttpAnswer` on the spot. It copies the stored mime string, shares either the plain or the brotli body `shared_ptr`, and appends "cache-control", "vary", optionally "content-encoding: br", and for HTML the security-policy, referrer and frame headers. Nothing in that result depends on the request apart from the brotli choice, so rebuilding it for every request is wasted work. It also leaves no stable object the network thread could send directly.

So I will build both answers for each file once, in the constructor, and store them in `File` in place of the mime and body pointers. I'll add a lookup that returns a const pointer to the kept answer, valid for as long as the content object lives, and null for an unknown path. `answer` keeps its signature and simply copies the kept object, so current callers see no change. Keying the lookup on `string_view` works with the transparent `std::less<>` map. The alias has to resolve to the same stored entry, so "/" and "/index.html" give the same pointer. The HTML check moves to the table's own path, which is the same key after alias resolution. `accepts_brotli` should take a `string_view` too. The router can then offer only GET and HEAD of non-interface paths this way, and answer those before doing any other work.

The test should check four things: pointer identity across the alias for both encodings, that the copy from `answer` matches the kept body, headers and content type, that the brotli and plain bodies differ, and that an unknown path gives null. For accept-encoding I'll add cases with spaces around ";" and "=", a split " b r", a weight with very many zeros before a final 1 (still accepted), and an all-zero weight written out long (refused). The parser probably needs a look to make sure it handles these.